The source tree is formatted inconsistently: some files use two-space indentation, some put function braces on their own line, some have lines that run long, and trailing comments are padded differently from file to file. The whole tree should follow one formatting style, so that a formatter run changes nothing and future reviews show only real edits, not whitespace noise.

In this file the members of s_soundsystem carry trailing comments that are all aligned, but with three spaces after the longest declarations, one of which is uint32_t bufferlength;. A formatter that aligns trailing comments with two spaces after the longest line would shift every one of those comments one column to the left. Nothing else in the hunk differs, so this file needs only whitespace work: the declarations, their types, their order and the comment text all stay the same. The struct layout and behaviour cannot change. I will not hand-tune the spacing. Whatever the tool produces is what counts, because the goal is that a second formatting pass is a no-op.

Other files need the same pass in larger form. Function braces move onto the signature line, two-space bodies become four spaces, and long core_log calls and conditions are wrapped within the column limit. Every file should be formatted at once, so the tree does not end up half converted. The test is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode reports no differences. There are no runtime edge cases, since only whitespace and line breaks change.